When a two-way sync finds a file changed on both sides, the run card says the file was left as it is. The saved history record keeps only a skipped count, with no file names and no reasons. The record should keep which files were left in place and why, the same text the card showed, and that list should survive being saved and loaded again.

Today the two-way sync test checks only that each leg succeeds and that the skipped counts are 1 and 2. Leg two's count also includes the copy that leg one made, so the count cannot tell a real conflict apart from an ordinary "already there" skip. The history view also needs a list it can count for "left in place", and it reads `skippedReasons` as an optional list. So the record should carry that list as written per file, "edited.jpg: changed on both sides — left as it is", rather than a second counter. A counter would lose the file names and the reason.

The test should loop over both legs' calls to the fake history. For each one it should expect `skippedReasons` to hold exactly that one conflict line, even though leg two's skipped count is 2. It should then round-trip the record through `toJson` and `fromJson` and check that the list comes back unchanged. The serializer probably still needs a look to confirm it writes and reads the new field.